Sorting a large sheet in which one term is typed over and over is slow. Every group of terms sharing the same first sixteen ranks goes through the slow tie-breaking pass, which fetches each text and asks the collator, even when the texts are plain ASCII that the collator can only call equal. I want such runs handled without that work, with the resulting order still exactly the collator's, including for look-alike terms that differ only by accents.

Today sortedOrder puts every covered term into fast with its rank prefix and sorts those by prefix. Runs of equal prefix are then collected into runStarts so their texts can be fetched and the runs sorted with the tied comparator. That comparator falls back to ranks.compare when either text is not whole, and otherwise carries on with further checks. So a run made of one term repeated hundreds of times pays for fetching and comparing every text, only to find them equal. The cause is that the prefix does not record whether equal ranks really mean equal to the collator. For ASCII characters that have a rank, they do: a letter and its capital share a rank and the collator treats them as equal. An accented letter does not qualify, and neither does anything outside ASCII.

My plan is for CollationRanks to mark plain characters and for coveredPrefix to report plain only when the text is whole and every character is plain. Texts longer than the prefix are never whole, so they are never plain. RankedTerm carries the flag. In tied, two plain texts are decided by pair alone. When building runStarts, a run whose members are all plain is skipped, because I expect sortRanked to leave equal prefixes in pair order. I still need to confirm that sortRanked really breaks ties by pair; if it does not, skipping the run would be wrong. A run with even one non-plain member is still sorted in full. A test should check that long runs of look-alike terms, some with accents or suffixes, still come out in the collator's order, and that plain duplicates come out in sheet order.